GL tests each call resetGLState at the start and check for a leftover GL error by hand, if they check at all. I want a shared fixture so every GL test starts from the same reset state and fails when it leaves a GL error behind. Checking whether a capability is enabled should also be shorter, so tests can compare tables of expected states.

The test helper header already offers resetGLState and the feedback-vertex helpers, but every test has to call the reset itself and look at glGetError itself. A forgotten reset lets state leak from one test into the next. A forgotten error check lets a bad enum or a call made in the wrong state pass without notice. I would rather put both in one gtest fixture with SetUp and TearDown than in a macro or a per-test helper. Then each GL test only derives from it, and the error check in TearDown runs even when the test body returned early. That means the header now includes gtest.

I use EXPECT_EQ in TearDown so that the test is reported as a failure. I cast GL_NO_ERROR to GLenum so both sides have the same type. I also add a small inline isOn that turns glIsEnabled into a bool, so tables of expected states compare cleanly with EXPECT_EQ. Any existing GL tests probably still need switching over to the fixture. A test should also check that an error caused on purpose inside a test body is reported at teardown.